Spreadsheet imports cap cells only per sheet, so a workbook with many sheets can each stay under the limit and still fill memory. The cap should cover every sheet of the workbook together, and the error should say the workbook is too large.

Today each THojaLeida keeps its own celdas_ counter. THojaLeida::Celda adds the new columns of a widened row to it and throws THojaDemasiadoGrande once it passes kCeldasMaximas. Because the count lives in each sheet, a file can hold many sheets that are each just under the cap, and the memory use grows with the number of sheets. I move the counter into TLibroLeido as one total for the workbook. I make THojaLeida a friend so Celda can update that total through libro_, which it already holds, and I lower kCeldasMaximas to 5,000,000, still room for 100,000 rows of 50 columns. I keep the counter private rather than adding a public accessor, so the only way to change it stays Celda.

The exception class keeps its name, but I update its comment to say workbook. The message becomes "el libro es demasiado grande". A test should build a workbook whose sheets are each under the cap but together go over it, and check that the load is refused. It should also check that a workbook exactly at the cap still loads, since the test is a strict greater-than.